The side panels (the item grid, the message grid, the tab strip, the log and the screen reader with its list paging) exist only as loose separate objects. The client core, the keyboard, the panel actions, the test fixture and the drawing bench each construct or wire up the whole set by hand. The pointer handlers change model fields directly and must remember to call touch() each time, or the views never hear of the change. I want the panels held and changed as one unit so that every consumer takes a single dependency. Behaviour the player sees must stay exactly as it is now.

Right now PanelActions gets separate references to ItemGridModel, MessageGridModel, TabStripModel and the reader's ListPaging through its Deps, along with the sender and the text box. Each handler changes fields in place and then calls touch(). itemsSelected sets items.row and touches it. Its deferred reset on the sender does the same with row 0. messageSelected sets messages.row. tabClicked sets tabs.selected and, for tab 1, sets items.visible. tabsMouseDown writes items.geometry.height. Every one of those is a pair of statements that must stay together, and the same kind of pairing appears in Keyboard::showLog for the log.

The cause is that nothing owns the panels as a group. ClientCore builds the models and then builds ScreenReader from references to them. The fixture and the bench repeat that construction. Every consumer then has to be given whichever subset it needs. I am going to have one object own the models and the reader, built from the canvas, the top-row callback and the beep callback. Consumers get that object, reading through const accessors and changing things through named operations: pick an item row, pick a message row, select a tab, show the items, set the items height, show the log. The touch() then lives in one place. I could keep the separate references and add small helper functions in PanelActions, but that fixes only this file and leaves the wiring spread across the core, the keyboard, the fixture and the bench.

The guards in the handlers do not change. itemsMouseDown still computes the item from yTwips divided by kRowHeightTwips plus the top row plus 1, and it returns when the result is below 1 or above kMaxByte. itemsSelected still rejects a row below 0 or at or above kRows. itemsScrolled still rejects a top row below 0 or above kMaxByte. It sends F7 and a page number only when the box is hidden, the jump is at least 2, and paging is not following. The paging flag now comes from the reader inside the owner and no longer has its own reference. In messageSelected I take a const reference to the messages model before picking the row. That reference points into the owner's model, and picking a row probably does not touch rows or firstRow, so the lookup after the pick stays valid. That is worth confirming once the pick operation is written.

The deferred reset to row 0 in itemsSelected goes through the same pick operation. That is fine, because the comment already says it is not a selection, only a return to row 0. The owner's pick operation must not start anything beyond setting the row and notifying.

Other places have to change along with this one. Deps in the header loses items, messages, tabs and paging and gains the single panels reference. ClientCore builds the owner in place of the four models and the reader, forwards its const getters and the warnings and captions to it, and routes EventRouter through the owner's reader. Keyboard's Deps drops log and reader, and requestAllItems and showLog go through the owner. The fixture and the bench need the same substitution. I still need to check that ClientCore's member order builds the canvas before the owner.

Tests should pin down the following. Selecting an item row sets the row and marks the model changed, and after the queued sends it returns to 0. A message row outside firstRow and the row count is ignored. Clicking tab 1 selects it and shows the items without sending F7. A right click on the tabs saves a height no larger than kMaxByte and restores it on the next right click. A scroll while paging is following sends nothing.